The month/year reference field in the annex generation form is built by hand. Its mask and tooltip are a copy of the ones in the CTB sending form. The copies already differ: this one sets a maximum length of 7 and the other does not. The field should look and behave the same on every form that asks for a month/year, so that fixes and tweaks land everywhere at once.

Right now TFormGerarAnexo creates MaskEditMesAno as a plain QLineEdit. It sets the object name, an input mask of "99/9999;_", a max length of 7, and the "Infome o MÊS e ANO…" tooltip. TFormEnviarCTB carries almost the same block, without the max length. The project already has a shared builder, CriaMaskEditMesAno in QNCampoMesAno. It keeps the object name, applies the same mask through AplicaMascaraQt, fixes the width from font metrics and takes its tooltip from DicaMesAno. So I'll replace the inline construction with a call to it and include that header, and do the same in TFormEnviarCTB. A separate local helper would only add a third copy.

Behavior changes slightly. The explicit setMaxLength(7) goes away, and the input mask probably still limits the field to seven characters. The tooltip text now comes from DicaMesAno, which I still need to check. The buddy and layout wiring stay as they are. A test should check that the field is still named MaskEditMesAno, accepts "03/2024", and that the form reads that value correctly.